The notifier window ("Meldungen und Nachrichten") forgets its size. Whenever a user resizes it, the next time it opens it comes back at the design size. It should reopen at the size the user last gave it. It should still be placed at the top right and not at the old position.

Right now TQNNotifier has a hideEvent but no showEvent, and all the hideEvent does is stop the auto-hide. Nothing records the geometry anywhere, so every show begins again from the design size. The project already has LoadFormPlacement and SaveFormPlacement in formgeometry. I'll use them under the key "QNNotifier", with the client root as the default folder. A setter on the header lets the folder be pointed somewhere else. I'll load with kPlaceSizeOnly. The window positions itself through PlaceTopRight, and restoring the stored position would fight that. The save still writes Left and Top along with the size. Both calls run only for non-spontaneous show and hide events, so a minimize or a system-driven event doesn't touch the stored values.

The test closes a resized window and then checks the stored Width, Height, Left, Top and monitor number. It also covers a few edge cases. A valid size restores as it was. A zero or negative size falls back to kDesignSize. A huge width is clamped to the work area of the first monitor. In every case the y position must match where a fresh window placed itself before being shown.